When the settings dialog cannot save, the reason shown to the user is read from state the INI store keeps about its last write. That state can be stale or overwritten by another write, so the message may not match the failure. The save's own result should carry the reason, so the message always explains the save that just failed.

Right now frmSetting::cmdOK_Click stores the bool from ini.SetINIValues in saved_. When that is false, it builds the warning from ini.lastError(), a member the store fills in as a side effect. The reason and the outcome travel separately, so any other write through the same object in between changes what the user is told. The store is moving to returning a sysutil::Failure from SetINIData and SetINIValues and dropping lastError() and lastError_, so this caller has to follow. I keep the result in a local failure, set saved_ from failure.ok(), and put failure.detail into the message. The early return and keeping the dialog open stay as they are.

The command-line tool and the tests also used lastError() and must read the returned detail instead. A test should pin that a failed SetINIValues returns a non-empty detail, the file stays unchanged, and a success reports ok().